The shared-bytes header gives the I/O side a disciplined way to read and write the shared universe buffers: relaxed atomic accesses, word-sized where alignment allows. The application side has no single-channel equivalent. The test fixture and the benchmark link each write their own relaxed `__atomic` byte accesses, and one benchmark even reaches into a link's output buffer directly. The goal is a single, header-provided way to touch one shared channel. Every party then agrees on how those bytes are accessed, and the access rule lives in one place instead of being copied by hand.

Today `LoadSharedBytes` and `StoreSharedBytes` move bytes in three phases. Leading bytes until the shared pointer is `SharedWord`-aligned go through `__atomic_load_n` or `__atomic_store_n` on a `uint8_t`. The middle moves as relaxed word accesses. The tail goes back to single bytes. Outside this header, `StoreChannel` and `LoadChannel` in the sim fixture, `BenchLink::Store`, and the latency benchmark's read of `output + channel` all write the same relaxed byte intrinsic inline. Nothing ties them to the header's choice of memory order. If that choice ever changed, those sites would quietly diverge.

I'll add two small inline functions to the header, `LoadSharedByte` and `StoreSharedByte`, each a relaxed atomic on one byte. I'll use them for the head and tail byte loops inside the bulk helpers, so the header itself has one definition of a shared byte access. I considered having callers use `LoadSharedBytes` with a count of 1. It would work, but it runs the alignment loop for a single byte and reads poorly at a call site that means "channel N". A dedicated per-byte function is clearer and compiles to the same instruction.

The other sites then change. The fixture includes the header and calls the new functions. `BenchLink` gets a `Load` method next to `Store`, so the latency benchmark no longer touches `output` directly, which honours the "only through Store and Load" comment. Behaviour doesn't change: same order, same width, same aliasing. Existing tests that round-trip channels through the fixture should keep passing. A quick check that bulk copies at unaligned offsets and odd lengths still match byte for byte would pin down the head and tail paths.